The picture viewer decodes every picture whole before showing it, so a picture whose full decoded size exceeds the memory budget is refused as too large. Many ordinary camera JPEGs and large PNGs are never shown, even though the screen only needs a small fitted copy. Sideways phone photos also appear turned.

Large JPEGs and PNGs should open fitted to the screen. Pressing B should step through zoom levels down to 1:1, skipping any level that will not fit in memory and saying so. The viewer should also:
- honour the JPEG's orientation;
- show how far a slow decode has come;
- show the picture's place in the folder and the zoom level on a status row;
- show a file that ends early with a "broken" note instead of refusing it;
- refuse a damaged PNG at once instead of hanging on it.

Today Load reads the header and refuses the picture when PictureFits fails. Otherwise it decodes the whole file into v->picture, builds a fitted copy when the picture is larger than the screen, and centres panX and panY. B flips the full flag between fit and 1:1, and the arrows pan only in 1:1. The help box calls FindPictureNeighbours each time it opens, and shows the header's width and height, which take no account of orientation. The cause of the refusals is that the budget counts the whole decoded picture, even when only the fitted copy is ever needed.

For JPEG I will decode straight at the shown scale. LoadRows reads the stored size and orientation with ReadJpegInfo, and swaps width and height when OrientationTurns. It then picks a DCT scale with JpegScaleFor and decodes into a screen-format surface of the fitted size.

For PNG, the rows go through libpng into the same scaler, pushed row by row. An interlaced PNG cannot be streamed that way, so DecodePng reports it. Load then falls back to the existing whole-picture path, with PictureFits still guarding it. The other choice would be to keep decoding whole and downscale afterwards, but that is exactly the memory that causes the refusals.

The budget check becomes the fitted pixels plus header.workBytes. A progressive JPEG holds all its coefficients whatever the scale. So the header reader has to count workBytes for every size, not only sizes within kPictureMaxSide, since a reduced-scale decode can now come from a wider file.

Zoom becomes a level. kFit comes first, then topLevel, the largest power-of-two reduction that is still larger than the fit, then down to 0, then back to fit. Each JPEG level is decoded when asked for, and the previous one is freed, so only one is held. LevelSide rounds up as libjpeg does. Beyond 1/8 the box filter must do the rest, so the stored width (which is the height when turned) has to stay within kScaleMaxOut. LevelFits also checks the sides against kPictureMaxSide and the pixels plus coefficients against the budget. A level that fails is passed over, with a note on the status row and a picture-level-skipped trace. If decoding a level fails, the view goes back to fit. A PNG has only fit and 1:1, and 1:1 is allowed only when PictureFits holds. KeepCentre holds the middle of the screen on the same point across level changes.

A file that ends early decodes partially and sets cut, and the status row then adds BROKEN. A decode that fails outright is refused. Before any PNG decode, PngCheckStream validates the chunks so that a truncated or lying file is refused at once. The Progress callback redraws the loading line only after kProgressWaitMs, and then at most every kProgressStepMs.

The neighbours are now found once per load into a static, and place and count are kept in the view. The status row is drawn in the fit view, and when zoomed until the first pan. The help box shows the turned size. Failure is decided by v->failure rather than a NULL picture, because in the fit view a row-decoded picture leaves v->picture NULL.

Tests should cover several things. Each zoom level's traced size should match libjpeg's rounding. An orientation of 6 or 8 should swap the shown sides. An oversized level should be skipped and reported. An interlaced PNG should still open through the fallback. A cut JPEG should show with the broken note. A fuzz harness over the JPEG and PNG paths should confirm that every input ends in bounded time with a known result code and writes nothing outside the fitted surface.